The SnapAngle and line-style tests are long runs of near-identical EXPECT_EQ lines. They are hard to scan, and when one fails the output gives no clear link back to the input that broke. SnapAngle coverage is also uneven. Some band boundaries are checked on both sides, but the top edges of several bands (65, 112, 177, 202, 247, 292) are never tried. I want each test to read as a compact table of inputs and expected results. Every band should be pinned at both edges, and every failure should name the input that caused it.

Today SnapAngle, EightDirections asserts eighteen angles one line at a time. The set mixes true boundaries like 22/23 and 337/338 with interior points like 30, 100 and 200. For the 45, 90, 135, 180, 225 and 270 directions, only the lower edge of each band is checked. A change that shrank any of those bands at its upper end would go unnoticed. LineStyleCodes calls ST0 five times and checks LW and ST after each call. It checks P1 only after the first call. None of these assertions stream any context, so a failure reports only the asserted expressions, their two mismatched values and the line.

I'm turning both tests into tables driven by a range-for loop. For SnapAngle each entry is an {angle, direction} pair. I'm choosing the entries as the two edges of every band: 0 and 22 for 360, then 23/65, 66/112, 113/177, 178/202, 203/247, 248/270's pair 248/292, 293/337, and 338 through 360 back to 360. The out-of-range -5 and 361 map to -1. The interior samples 30 and 200 drop out because the edges say more. I keep 100, 339 and 360, which are still useful. Each failure streams the angle, so the log shows which input went wrong.

For LineStyleCodes, order matters. Two of the steps pass negative codes, and negative codes keep whatever the previous call set. So the table is a sequence of {thickness code, style code, LW, ST} steps run in turn, not independent cases. I'm keeping the same five steps: a plain set, style 7 falling back to 1, thickness 9 falling back to 1, both negative keeping 1/4, and thickness 4 with a negative style. The comment about negative codes moves to the top of the table. Inside the loop I also check P1 == 4 after every step. The old test assumed P1 stays 4 but only verified it once. If that assertion trips on a later step, that's a real finding to look into, not something to paper over. The LW failure message carries the thickness code and the ST message carries the style code. The DRAWBOXG check after the loop stays as it is.

I'm considering parameterized gtest fixtures, but for a dozen-odd pairs that is heavier than a local array and loop. The inline table keeps each test self-contained and readable in one screen. The neighbouring font-code and string-to-real tests probably want the same treatment so the style stays consistent across the suite.

What the tests should pin is exact. Every SnapAngle band holds at both its lowest and highest integer angle. Values outside 0 through 360 give -1. The ST0 sequence produces the listed LW/ST pairs with P1 at 4 throughout.